When an unfinished AVI recording is repaired, it gets an index and correct frame totals. Its main header still says it has no index, though. Players that trust that flag ignore the index and scan the whole film to find frames, which is slow. A mended file should declare its index like a properly finished one.

Today AviMend::Mend writes the idx1 index. It fails with "no room for the index" if it cannot. It then goes on to WriteFrameTotals and the per-stream totals, but it never touches the avih dwFlags word. The muxer sets AVIF_HASINDEX only when it finishes cleanly, so a file it left unfinished keeps that bit clear even after we append an index. A player that reads the flag walks the movie list instead of using idx1.

I mean to set bit 0x10 in dwFlags once the index has been written. Setting it earlier could claim an index that the "no room" path never writes. I'll read the existing word with ReadAt and OR the bit in with WriteLe32, so other flags the muxer set survive. If the read fails, I'll leave the word alone. The offset is hdrl + 12 + 8 + 12: past the LIST header and type, past the avih chunk header, then three dwords into the avih data. That needs checking against the layout the other header writers assume. A test should mend a truncated recording and check that the avih flags word has 0x10 set and keeps its other bits.